Loading a large data file into the edit box can fail, or spike memory, in a 32-bit process. The loaded text has no spare room, so the first append copies the whole history into a string at least twice its size. A load whose allocation fails should be reported as too large, not crash. A later save should be able to append to a file loaded unchanged, instead of rewriting it whole.

Today the shared-file interface has two methods. `read_all()` returns the content sized to fit the file, and `is_file_at` compares identity. The class is declared before `FileStamp`, so it cannot mention stamps. The loader cannot ask the reader for spare capacity behind the text, so the document's first growth reallocates. The loader also cannot learn the stamp of the file it actually read through its own handle. Going by path would describe whatever the name points to now, which may not be the bytes that were read. I will give `read_all` a `room_after` parameter, so each platform can reserve the room in the same allocation it reads into. I will also add a `stamp()` method that stamps the held handle. The stamp requires moving the class below `FileStamp`, and `<cstddef>` is needed for `std::size_t`.

The contract has to say that `read_all` throws `std::bad_alloc`, or `std::length_error` past what a string holds. The caller can then retry with no room and, if that fails too, mark the load too large. The POSIX and Windows implementations need the new signature and `stamp()`. The loader takes a stamp before and after the read, and trusts it only if the two are equal and the size matches the bytes read. Tests should check that growth stays well below double the history, and that the next edit fits the room made.